Loading the RAM code always happens at 115200 baud, even when the user has picked a much higher download speed such as 2000000. On large chips that wastes time on every run. An option is wanted, in the develop window, the factory window and the command-line tool, to ask the boot ROM to switch to the chosen speed before the RAM code is sent. If the ROM does not answer at the new speed, the tool must say so and carry on at 115200. Flashing must still succeed.

Right now the develop window's download test only varies which rows are ticked. It runs the simulator with just pacing, puts 2000000 in lineEdit, and checks that the log ends with "烧录成功！" and that each image lands byte for byte in flash. Nothing covers raising the boot ROM's speed. The simulator is also gaining a "baudrate [boot][N]" line and a boot-baud-ignored fault, alongside the speed check it already has. So the develop window needs a cbFastLoad checkbox, and its download test needs to exercise that checkbox with the ROM refusing to change speed.

I'll add two columns to the data-driven test: fastLoad and fault. The two existing rows keep fastLoad off and have no fault, so their simulator arguments stay just "--pace". The new row ticks row 2, turns fast load on, and starts the simulator with "--pace", "--check-speed", "--fault", "boot-baud-ignored". I'm choosing the fault case for this window over a clean fast load, because the fallback is the path a user actually sees as a log message. The clean fast path is covered by the vq_flash and SimChip tests. The speed check makes the simulator reject any byte that arrives at the wrong speed, so a fallback that sends at the wrong rate cannot pass by accident.

The test sets cbFastLoad before it clicks ptnStartDownload. It still requires "烧录成功！" as the last log line. It also requires that the log contains "芯片未在2000000波特率下应答，改用115200波特率加载RAM代码" exactly when a fault was injected. That pins the exact wording and confirms the message never appears on a normal run. The byte-for-byte flash comparison stays the same for every row, so a fallback that corrupted the data would still fail.